The high-DPI test compares where red, black and white ink lands in the window at device ratios 1 and 2. The code that finds the box around such ink, and the colour tests it relies on, lives privately inside that one test. The window is now gaining a zoom setting, so other tests will need to check that lines, rings and text land where they should at different zooms. They need the same measurement with the same colour thresholds. Please make it shareable so every test measures ink in one consistent way, not through separate copies.

Today the high-DPI test has its own `extent` helper in an anonymous namespace. It maps a logical area to device pixels using the image's device pixel ratio, clips that to the image, and scans every pixel through an `Ink` predicate, which is a `std::function<bool(QColor)>`. It returns the bounding box back in logical pixels, or an empty rect when nothing matches. Next to it are the predicates `red`, `black` and `white`. Their thresholds are chosen so that a pixel with half coverage or more counts, which makes an antialiased edge measure the same at any resolution. `sameGeometry` fetches an `Ink` from its data rows and compares the two boxes. Because all of this is file-local, a zoom test would have to copy it.

I am moving the helper and the three predicates, unchanged, into a small shared test header. The helper becomes `inkExtent`, because a bare `extent` is too vague once it is visible in several test files. The `Ink` alias moves with it. The `<climits>` and `<functional>` includes also move out of this test, since only the helper needs them. I am not changing the thresholds or the logic. The high-DPI expectations and tolerances are tuned to them, and any test added later should measure the same way.

Other things need updating too. This test now includes the new header. The `QFETCH(Ink, ink)` and the data rows that pass `red`, `black` or `white` must still resolve, so the header has to declare them in a scope this file can reach. The test build probably needs the header added to its sources and include path, which I still need to check. `Ink` is used with `QFETCH`, so it probably still needs to be registered as a metatype where the test data is built. The check that matters is that `sameGeometry` passes exactly as before. After that, a zoom test can reuse the same measurement.